The link layer can drive only one sensor per process. Its connection settings and run-time state are process-wide globals, and every transport, report sink and busy sink is set once for the whole program. The window only ever needs one sensor, but the command line and the tests need several links side by side. Each link should talk to its own sensor over its own serial port or TCP connection, keep its own receive area and report count, and send its failure reports and busy notices to its own listener without disturbing any other link.

Today the header declares g_linkSettings and g_link as single extern instances, and every link function works on them implicitly. That covers OpenComPort, ConnectTcpServer, Transact, WaitForReceivedBytes, ReportLinkError and LinkReportsMade. The report and busy sinks are plain function pointers set once, and the backend override is one global too. The TCP transport keeps its own file-level state, such as g_lastConnectError. A callback, OnTcpEvent, takes a handle and ignores events for any handle other than the current one. The comments say "one instance" outright. Two sensors cannot coexist because there is only one place for their state.

I want a Link object that owns its LinkSettings and LinkState as public members. Everything the functions keep hidden goes behind a private core: transports, sinks, counts, and the backend override. The core's definition stays in the internal header, so callers that include only this header see settings and state. They don't see socket or serial types. I'll hold the core by unique_ptr, give Link an out-of-line constructor and destructor so LinkCore can stay incomplete here, and delete copying, since a link owns live transports. Each free function that works on a link takes a Link&, or a const Link& where it only reads, as in ComPortIsOpen, LastTcpConnectError and LinkReportsMade.

One alternative the code suggests is to make the link a class with methods. Keeping free functions with a leading Link& parameter changes far less. Call sites such as Request and SendRequest just thread the link through, and the contract comments on each function stay as they are. Another alternative is to keep the globals and swap them around per sensor. That breaks down because waits run the event loop: TCP data for one link can arrive while another link is in the middle of a wait.

The sinks become std::function so that a caller can capture which link or which window it is reporting for. A bare function pointer would push them back to a global lookup. Passing nullptr to clear a sink must still work, and the existing test WithoutSinkOnlyClearsLinkOk relies on that. OnTcpEvent and its TcpEvent enum leave the public header. The TCP backend now holds its own last connect error and connected flag, and it reports a peer's close itself. The socket's own disconnect notice is not to be taken for a close by the peer. It tells its owner through its waiting notice instead of calling global busy hooks. The backend deletes its socket in its destructor, after dropping its listener, so destroying a link tears down its transport cleanly.

Outside this header, the transport sources, the request path, the window and the command line all switch from g_link to link.state and from g_linkSettings to link.settings. Test fixtures need a link member, and helpers like SetHost take the link. The internal header needs to define LinkCore and probably a BackendOf accessor for the active transport. The header's opening comment should say what a Link is and that the window holds one while the command line and tests may hold many.

Tests should show that two links run side by side without leaking into each other. Each would use its own memory backend and its own report sink, and a failure on one must change only that link's report count and messages. The message buffer still truncates to its size on each link. After a failed connect, LastTcpConnectError should return the reason for that link only. Destroying a link with an open TCP connection should neither crash nor report a close by the peer.